Callers that parse protocol messages each repeat the same logic: below the size threshold they parse, and on failure they rewrite lone surrogate escapes and retry. The parsing function should handle lone surrogates at every length by itself, so callers can make one call and get consistent behaviour.

Today ParseJsonLiftingLongestString handles lone surrogate escapes only at or above `liftFrom`. There it calls ReplaceLoneSurrogateEscapes before parsing, because lifting consumes the text and allows no second attempt. Below that size it hands the text straight to ParseJsonMovingStrings, so a single lone surrogate anywhere makes the whole message come back discarded. That is why DevToolsClient::Dispatch and ParseMessage each branch on size and add their own parse, repair and reparse step.

I'm moving that retry into the short path: parse first, and only if the result is discarded and ReplaceLoneSurrogateEscapes actually changed something, parse again. Most texts hold no lone surrogate, so repairing up front on short texts would waste a scan. Both callers then collapse to a single call. ParseMessage now always copies the text, because the function may rewrite it. The header comment must say that surrogate repair applies at any length. Tests should check that a short message with a lone surrogate parses with U+FFFD, and that a short, malformed message without one still comes back discarded.